The hum-removal notches in the clean-up stage filter one harmonic at a time, each holding left and right as a pair, and a mono input still pays for the second channel. I want that stage cheaper per sample, with mono doing only one channel's work, and the notches retuning to the detected mains exactly as before.

Today each of the `kNotches` harmonics is its own `StereoSvf` in `CleanupChannel::notch`. The two lanes of each filter are the left and right channels. `processSlice` walks the active notches in groups of three and subtracts `depth[h]` times the normalised band output, sample by sample. `tuneNotches` and `prepare` set one filter per harmonic. The layout ties the vector lanes to channels, so mono runs a useless lane. I want the lanes to carry harmonics instead, giving each channel its own bank. Harmonic h then sits in bank h/4, lane h%4, and a mono input can skip the second channel's bank.

The notch state moves into a cascade object with `tune`, `setDepth`, `clear` and an `active` count, because the per-harmonic loop no longer maps onto the new layout. `controlTick` pushes the depths and active count into it. `processSlice` needs `numChannels`, which `GuitarEngine` must pass. The mains test must read g and k per channel and lane. The golden cases never feed in hum, so they probably leave the notches idle. I'll add hum cases, one stereo and one mono at an odd block size, so the cascade output is pinned down.